The PNG support helpers (the libpng error and warning handlers plus the guarded-run wrappers) sit in the global namespace. They should live in the library's px namespace, like the library's other code, while existing callers that use the unqualified names keep compiling unchanged.

This header declares PXPNGError and PXPNGWarning, which are the libpng error and warning handlers, together with the templates PXPNGGuarded and PXPNGShielded. All of them are currently global. PXPNGShielded forwards to PXRunGuarded with a default-constructed Result, and it takes a PXOperation. Both of those are declared elsewhere. Once these helpers move into px, those names have to resolve from inside px. That probably means they already live in px or are reachable from it, but I still need to check. The error handler is declared [[noreturn]], and that stays the same.

I am wrapping the declarations in namespace px and adding using-declarations for the four names after the namespace closes. The alternative is to update every call site right away. The using-declarations let current callers keep working while the migration goes gradually. The out-of-line definitions of PXPNGError, PXPNGWarning and PXPNGGuarded must now be written as px:: members, or be placed inside the namespace. If they are not, they clash with the using-declarations and the .cpp fails to compile. Passing the handlers to png_create_read_struct still works, because each using-declaration names the same function. A build that covers both qualified and unqualified uses is the check that matters.